Several things on the game board look wrong. A long player name, rank or sum of money runs past the panel into the avatar. A taller line leaves bits of old text behind, since only a thin strip is wiped before redrawing. The title-strip buttons are missing until something redraws them, although the window has no frame of its own. The card-speed label sits in the board's top-left corner instead of in the title strip. During a deal the cards are not reliably seen moving. Junk-value labels can be clipped, and the countdown badge loses its own see-through edges. Every line should fit and be readable, every animation step should show on screen, and the board should be redrawn when what it shows changes.

Right now DrawPanelLine restores a fixed 106×12 strip at the row's y and writes the text in the 11-pixel font whatever its length. Nothing stops a long Korean name or a large money figure from spilling past the panel into the avatar frame at x 698. The 12-pixel restore is also shorter than some glyphs and their shadow, so redrawing a changed value can leave traces. The gain line sits close to the panel's bottom, so it is the tightest row of all.

Each row's space is in fact set by where the next row begins. I'll give PanelRows a `bottom` field, 594 for the human and 144 for the other player, and pass each line's bottom to DrawPanelLine. The method then clears the full row from y to bottom, 104 pixels wide (kPanelWidth, which reaches the avatar frame), and picks a font. That choice walks from kTextSize down to 7 and takes the first size whose ascent plus one pixel of shadow fits the row height and whose text width plus one fits the panel. If even size 7 is too wide, I drop letters and add "…". The drop has to respect UTF-8: pop the continuation bytes (10xxxxxx), then the lead byte, so a Hangul syllable is never cut in half. Edge cases: a null font from FontSource gives the text back untouched. If not even the ellipsis fits, the text is left as just "…". I want the largest size that fits, not always shrinking to the smallest, so short names keep today's look.

The redraw side comes next. The event loop is changing to draw only when a frame has been asked for, via RequestFrame, and it skips drawing otherwise. So every mutation of board state must ask for one. I'll add a private Touch() that calls loop_.RequestFrame(). I'll call it from Restore, Pace, the indicator, bomb, junk, countdown, power-bar, mission-box and title-button setters, and from Control(), since most card changes go through it. ShowGoEffect also needs a Touch after hiding the effect, so the frame without it is drawn. Calling Touch everywhere is simpler and less fragile than tracking dirty regions per control.

The deal has two faults. The cards are not explicitly made visible when they are placed on the pile, and each step waits a wall-clock slice of kDealStepSeconds split across the cards. On a busy machine or at 60 Hz, a step can be overwritten before it is ever shown. I'll set visible at the start and replace the per-step Pace with loop_.WaitForFrame(), so each step is guaranteed its own frame. A loop without a screen just lets one frame's time pass. kDealStepSeconds goes away.

There are a few smaller fixes. The window is frameless, so the constructor should draw the whole title strip at once through a DrawTitleStrip helper: options, minimise, exit, and the max/restore face. The speed label moves next to the room title at (440, 6), one size larger. Both it and the junk labels render straight to the renderer with RenderOutlinedText instead of into a fixed 24×14 or 70×14 colour-keyed surface that could clip wider values. The countdown digits are drawn without the colour key so the picture's own transparency is kept.

Tests should check these. A name too long for 104 pixels comes back truncated with "…" and within the width. A short name keeps size 11. A multibyte name is never cut mid-character. The gain row picks a font whose ascent plus one fits its row. The title buttons are on the board right after construction. On a screen loop, a deal of n steps shows at least that many frames. And after a setter such as ShowCountdown, a frame has been requested.